When a consumption line is added, a huge quantity or a very dear item can push the line's price or total past what an amount can hold. Such lines should be refused at once, with a message naming the item, instead of wrapping silently or failing somewhere later.

Today newLine fills in the line from the item and quantity, then returns it without any check. parseQuantity accepts any whole number, so something like 92233720368548 cups of tea, or ten of an item priced 99999999999999, reaches total(). With Money arithmetic now throwing MoneyOutOfRange on overflow, that would surface as a bare "金额超出范围" from wherever total() is first called. Without the throw, it would wrap. I want the refusal at the point where the line is made, before any picker opens or anything is written. It should also tell the clerk which item was at fault.

So I cap the quantity at ±MaxQuantity before doing any arithmetic. Then I check that price, total() and actualPrice() are each isWithinLimit. I catch MoneyOutOfRange from those calls so the throw is folded into one LineOutOfRange message that names the item and gives Money::limitText(). LineOutOfRange is a Refusal pointed at the quantity box. Tests should cover these cases:
- both quantity bounds are refused;
- a huge price is refused, and the message contains the item name;
- MaxQuantity of a 9999.99 item at 0.9 still succeeds.